The `kGroupFamilies` initializer in the group-family header is laid out in columns that no longer line up. `PentagonalQuintets` is longer than the names around it and pushes everything out of place. It should be reformatted to match the project's formatting style, so the formatter leaves it unchanged and diffs stay quiet. Behaviour must not change.

`kGroupFamilies` is a constexpr array of seven `GroupFamily` values, split over two lines of four and three. The padding after each entry was chosen by hand. It makes no sense next to `PentagonalQuintets`, which is longer than its neighbours: `Decades`, `Cadences` and `Radicals` are padded wide while `Figures` is not. This is most likely what the formatter would flag. Other places in the project are being reflowed the same way, for example a long test call wrapped onto a second line. So this is a formatting pass, not a logic change.

I'll keep the same two-line grouping and realign it so each column is as wide as its longest entry. `Decades` and `Radicals` share the narrow first column. The second column is sized for `PentagonalQuintets`. The order of the elements and the array size of 7 stay exactly the same, so anything that iterates over the families, such as `groupFamilyName` callers, behaves as before. No test needs to change. What matters is that the build succeeds and running the formatter afterwards produces no further edits.